The main window opens at the form's fixed designed size and cannot be made smaller than it. The form then scales its controls proportionally but not their fonts, so labels get cut and controls overlap. On narrow or high-scale screens the song list's columns have no room. The pane sizes and column widths the user sets are also forgotten between runs. A first start should fill most of the screen and be centred. The window should shrink only as far as its texts stay whole. Pane sizes and column widths should come back the next time the program starts.

Today FitToForm builds a size from the view's DesignSize plus the heights of the menu bar and status bar. It sets that as both the minimum size and the initial size, then restores the saved window geometry. The view records each control's rectangle and rescales it in resizeEvent. Fonts stay the same, so the form only looks right at its designed size, and that is why the minimum is pinned there. The view is moving to real layouts and splitters, so DesignSize goes away. The frame should then rely on the layouts' sizeHint and minimumSizeHint instead of a fixed minimum.

For a first start I take the screen's availableGeometry. The width is four fifths of it, but never less than a roomy width of 1150, capped at the full screen width. That way a narrow screen under a large scale factor gives the song list's columns room. The height is four fifths of the screen. I expand the result to sizeHint, bound it to the screen, and centre the window. restoreGeometry still overrides all of this when a saved geometry exists. The panes themselves are restored by the view when it is shown, and on close the frame calls m_view->SaveLayout before OnDestroy. That way the splitter and column state is kept alongside WindowGeometry.

Tests should stop checking proportional scaling. They should check that the song columns fill the list and show their texts whole once the window is large. They should also check that shrinking to 400×260 leaves the frame no smaller than the view's minimumSizeHint. The startup test should track where the player's box sits, not where the preview button sits.